Some damaged JPEGs still decode without complaint. A progressive file that stops at the end of a scan comes out blurred, and an arithmetic-coded file cut short anywhere comes out blotched, because the missing data is simply read as zeros. Both should be refused as damaged or cut short. The JPEG path also builds the whole output picture in memory, and it checks libjpeg's own memory only against what the system has. Instead it should pass rows on one at a time, and hold a small file to a memory budget that is proportionate to its size.

At present `start` reads the header, turns away CMYK, and calls a local `holds_its_blocks`. That check counts the 8 x 8 blocks of every component and asks for at least one byte per 8 blocks, or one per 1024 when the file is arithmetic-coded. Then `read_rows` estimates libjpeg's own memory with `decoder_bytes` and checks it, together with the RGB output, against `platform::memory_fits`. It allocates a full `Picture` and decodes every scanline straight into it. The block bound is the only guard against truncation. For a progressive file that loses its last scans, or an arithmetic-coded one whose decoder reads zeros past the end with no warning, that bound passes easily and the picture comes out wrong but "fine".

The shared helpers are changing alongside. `picture_fits` becomes `picture_size_taken`, a plain check on the sides and on `kMaxPicturePixels`. `held_memory_fits` weighs bytes against a budget of `kHeldBytes`, or `kHeldBytesPerFileByte` per file byte when that is larger, and then against the system. Decoders now hand rows to a `PictureRows` sink (`start`, then `row`) instead of filling a `Picture`. So I move the block check into a shared `jpeg_holds_its_blocks`. I pass it the block count, the arithmetic flag and now the bytes themselves, so it can look at the data. I call `picture_size_taken` just before it. I drop the local function.

In `read_rows` only libjpeg's own allocation is held now, so the output buffer leaves the sum. `own` goes to `held_memory_fits` with the file size, and `max_memory_to_use` stays capped at `own` so that a low estimate ends in a message. The scanline buffer becomes a single row from libjpeg's `alloc_sarray` in `JPOOL_IMAGE`, freed with the decompressor. Because nothing is allocated on our side, `decode_jpeg` no longer releases a picture on failure. It still always destroys the decompressor.

For progressive files I look at `coef_bits` after `jpeg_start_decompress`. As I understand it, libjpeg takes in the whole input of a multi-scan file there in non-buffered mode. So any component whose coefficient still has unread bits means the file ended before its last scan. I guard against a null `coef_bits` anyway. Arithmetic-coded progressive files fall under the same check. A single-scan arithmetic file cannot be caught that way. An honest encoder may end its data early, and the zeros that follow decode as a flat area, whereas truncated data decodes as noise from the coder's statistics. So once `unread_marker` becomes `JPEG_EOI`, every row from a few block rows on must be one colour. I use a margin of three times `max_v_samp_factor` times the scaled DCT size, because the decoder reads ahead of its output. I pick `min_DCT_v_scaled_size` or `min_DCT_scaled_size` by `JPEG_LIB_VERSION`. I key on EOI rather than on any marker because a restart marker only ends its interval. The first checked row sets the colour, and any row that differs fails with "its data ends before its last rows". This happens before that row reaches the sink, though earlier rows have already gone.

One edge case is that the reference colour comes from the first row past the margin, not from the decoded data at the cut. A genuinely flat tail therefore passes whatever its colour. Reduced output uses `output_width`, so the comparison spans the scaled row. `size_t{x}` keeps the offset arithmetic wide.

The tests I want:
- a progressive JPEG cut at a scan boundary must be refused;
- a single-scan arithmetic file cut mid-data must be refused, while one whose encoder ended early over a uniform bottom band must decode;
- a baseline file must still stream exactly `output_height` rows of `output_width` × 3 bytes at each `reduce`;
- a tiny file declaring a large progressive picture must hit the held-memory message rather than allocate.